Log capture in the test helpers carries a wait-for-a-line feature and a condition variable that the sink signals on every logged line. Now that the stall-based proxy mode and the connection-cut schema test are going away, nothing should need to wait on log output. The capture should go back to a plain mutex-guarded list of entries, so the helper stays small and easy to trust.

Right now the sink installed by the LogCapture constructor locks state->mutex, appends the entry, releases the lock and then calls state->changed.notify_all(). That notify exists only to serve waitFor, which blocks on changed until some line, formatted as levelText plus ": " plus the message, contains the substring or the timeout ends. The waiting was meant for code that logs from its own threads. The removed schema-cut test and the proxy's Stall mode were probably its reason to exist. I still need to confirm that no remaining test calls waitFor, and the build will show it.

I am removing waitFor rather than keeping it for later, because an unused wait path costs a notify on every log line. The sink becomes a single lock_guard around push_back. In the header I drop the declaration, the changed member of State and the chrono and condition_variable includes. count, clear, statements and dump still lock the same mutex, so existing tests of them should behave as before.